The OBD live-data page and the adaptation page each carry their own copy of the code that sets a flag the caller writes at once, with auto-save monitoring suspended. The copies can drift apart. Both pages should share one routine that behaves exactly as today.

In TPageOBDLiveData::AllowClicked, the Set lambda reads the current MonitorChanges value. It turns monitoring off and arranges a TScopeExit to restore the old value. It then takes a TAtomicSectionGuard and writes 1 or 0 into Allow. TPageOBDAdaptation::TableFlagClicked has the same body for its Flag. The comment says the write itself is the edit, so auto-save has nothing to queue. That intent lives in two places.

I am moving the body into a free function, SetFlagWrittenAtOnce, next to ObdSettingsAction. It takes the TLogic and the TVariable, and its header comment keeps the reasoning. The source file needs scope_exit.h. The restore lambda captures Logic by reference instead of `this`. The order stays the same: the guard is built after monitoring is off, so it is destroyed before the restore runs. I keep the local Set lambda so the calls below it stay as they are. A test should check two things: the flag ends at 1 or 0 as asked, and MonitorChanges returns to its prior value, whether that was true or false.